When replace cannot move every copy out of New, the log is still moved up into the site folder, and the outstanding copies are left behind without it. The log should stay in New until the last file goes up. The re-run that finishes the job then places it without taking it for an earlier run's log.

Today Run moves each name up, then always calls MoveUp on the log if the listing has it. Replace then sets state.LogPath to the source folder whenever New exists. If a source such as an immutable a.htm refuses the move, a.htm stays in New but the log goes up anyway. The next replace would then meet a log in the site folder that belongs to the current run and would probably treat it as an old one. I will move the log only when heldBack_ is empty and the listing had no error. Otherwise I record it in heldBack_ with the reason "it moves up with the last file". I still need to confirm that a failed MoveUp ends up in heldBack_, because the condition depends on it.

In Replace, state.LogPath must then follow the log: NewDir if the result's left list names it, otherwise SourceDir. The read-only-disk test's message for Log.txt changes to match. A new test should lock a.htm as immutable and expect a.htm and Log.txt to remain in New while b.html is replaced. After unlocking, a second replace should output "Replaced a.htm" then "Moved Log.txt" and remove New.